Exporting the journal view to CSV can take a long time when the journal holds hundreds of thousands of transfers. Today the window gives no sign of how far the export has come, and there is no way to call it off. The export should run without blocking the window and show its progress in the status row. It should be possible to stop it there. A stopped export must leave no file behind, not even a partial one. The status line should say whether the export finished or was stopped, so the user knows whether the file exists.

The window tests already open a sample folder and drive the export through the "cmdExport" button. `m_csvPath` decides where the file goes, probably through a stubbed save dialog. The window side is getting a `CsvExport` object that runs on its own thread. It brings an `isExporting()` query, a "barExport" progress bar and a "cmdStopExport" button wired to `CsvExport::stop`. The old in-place write, which used `QSaveFile` in the window, goes away. None of that is covered by a test yet, so I am adding one case that checks the whole behaviour from the outside.

To see anything mid-flight, the export needs enough rows that it is still running after the first progress report reaches the window. I'm adding `ManyStartedLines(count)`. It builds "started" entries for client 1001 in the shortest form the reader accepts, numbering the transfer field so each line is distinct. I write 200000 of them into `TransferJournalFile(folder, 1001, 2026)` and wait for loading with a generous 60000 ms timeout. Then I confirm the table really holds 200000 rows before exporting. That step matters: a short model would make every later count meaningless.

For the finished run, right after the click the window must already report `isExporting()` and the bar must be visible. This shows that the click returns before the work is done. Once the status begins with "Eksporterer: ", the export must still be running and the bar value must lie strictly between 0 and 200000. When it ends, the bar is hidden again. The status must read "200000 overføringer eksportert til «…»", with the native-separator path. The file must have 200001 newlines: the header plus one per transfer. I need `QProgressBar` and `QPushButton` includes for the lookups.

For the stopped run, I point `m_csvPath` at a second name, click export, then click stop at once. Stopping is a race in principle. With 200000 rows the export should still be going when stop arrives, but that is the assumption this test leans on. After it settles, the status must say "Eksporten er stoppet; «…» er ikke skrevet.". The target file must not exist. The folder must hold exactly 2 files: the journal file and the earlier CSV. That last check also catches a leftover temporary file, which a bare existence check on the target would miss.

Finally, I reset `m_csvPath` to `m_folder`'s "utvalg.csv". Other cases probably rely on that default, and this case must not leak its temporary paths into them. The temporary folder is cleaned up when `QTemporaryDir` goes out of scope, so nothing else needs tidying.